The data checker says, line by line, what CIniFile::LoadFromFile makes of an INI file. It can only do that because it carries a second copy of the reader's line rules: where lines break, trimming, headers, comments, the "=" checks. Today the two copies are held together only by tests, so any change to the reader can quietly make the checker report the wrong thing. The checker's verdict on each line should come from the very rules the reader runs, with nothing kept twice.

At present CIniFile::ParseBuffer breaks the buffer at every CR and every LF and drops empty lines. ParseLine then trims spaces and tabs and skips anything under two characters. A header is taken when the text is longer than two characters and sits in brackets. Comments with ";" or "//", lines before any section, and lines with no "=", with "=" first or with "=" last are all dropped. The checker's scanner works out the same things by itself and labels each line with its own IniLineKind enum. Keeping the two in step is left to the tests.

I mean to move the rules into a shared line parser under Utility/IniLines.h. It hands each line that is not blank to a callback, together with its kind and the name, key and value as pointer and length. ParseBuffer becomes a thin callback: on Header it finds or adds a section by hash, and on Item it appends to the current section. ParseLine, Trim and IsBlank can then go. The other route would be for the checker to keep its scanner and add more tests. That leaves two copies in place, which is exactly the problem. The shared header now owns the names IniLineKind and IniLine, so the checker's per-line struct needs a new name. IniScanLine keeps number, text and section, and every use in the level-define checker and its tests has to follow the rename.

The tests that compare ReaderView with ScannerView should stay, along with the per-line kind cases. Those include the edges: CR, LF and CRLF line ends, one-character lines, blanks kept inside brackets, a key with an empty value, lines before the first header, and a byte-order mark on line 1.